The terminal interface tests run the program in a fixed 160-column tmux pane. When the temporary directory has a long path, the paths the table shows no longer fit. They get cut short, so assertions that look for those paths on screen fail for reasons unrelated to the interface itself. These tests should pass wherever the temporary directory lives, including deep or private locations such as ones under /root or from mktemp. The pane should always be wide enough to show every path in full, including after the resize test returns the window to its normal size.

Today start() takes a width and height that default to 160 by 30 and passes them to start_session. One test passes 160 and 30 explicitly only so it can set gate. The resize test shrinks the window to 50 by 12, checks for the "needs a little more room" message, then resizes back to a hard-coded 160 by 30 and waits for "Inspect". None of this depends on how long work_ is. The table takes two thirds of the width, and its other columns need roughly fifty cells, so a long temporary directory leaves too little room for the path column. The paths then get truncated and the screen checks can't find them.

I'll add a width() helper that grows with the path: 160 plus twice work_.size(). Doubling the length covers the two-thirds share, so the path column gains at least as many cells as the path is long. That keeps the old 160 as the baseline for short paths. I'd rather not make the table truncate less or shorten the test paths, because the tests should exercise the real layout at a size where nothing is elided.

Since no caller uses sizes other than the defaults, start() drops its w and h parameters and keeps only gate, which shortens the gated call. start_session receives width() and 30. The resize test restores the window to std::to_string(width()) instead of "160". If it went back to 160, a long path would be cut short again after the restore, even though the "Inspect" check there might still pass. The 50 by 12 shrink stays as it is, since it is meant to be too small.

The tmux fixture changes alongside this. It names its socket relative to the test directory, because a socket path can't be much longer than about a hundred bytes and a long temporary directory would overflow it. It also sets SHELL to /bin/sh, since the pane's command runs through SHELL and an unprivileged account's login shell refuses to run anything. With this change, the screen assertions should hold for both short and long temporary paths. The existing tests already pin that down once they run under a long temporary directory.